Reading pictures on several threads at once goes wrong with the decoder-message collection. Today every picture read, whatever its format, diverts the standard error stream and holds a process-wide lock. Reads are serialised even for formats that never write there. A warning that another thread prints meanwhile can vanish into the diverted stream or be reported as the decoder's. Installing and restoring the message handler per picture also races between threads. Other threads' messages should pass through intact, and only reads that need the diversion should wait.

At present the DecoderMessages constructor takes the standardError recursive mutex, installs collect as the Qt message handler and keeps the old one in previous. It publishes itself through a global atomic, and unless it is nested, diverts stderr into a tmpfile. finish() restores the handler and the stream and unlocks. So every picture read is serialised across threads. Another thread's qWarning goes to previous while stderr points at the capture file, so it is lost or read back as decoder output. Two threads restoring "their" previous handler can also leave the wrong one installed.

I keep the collecting handler installed for good, guarded by a small mutex. Any handler found there that is not collect becomes the atomic forwardTo target. The current collection becomes a thread_local pointer, with outer kept for nesting. Diverting stderr becomes a separate divertStandardError() that locks hold, now deferred and declared after outer, and finish() unlocks only if it owns the lock. Uncollected and fatal messages take holdStandardError() before forwarding, so they wait until the real stream is back instead of writing into the capture. The class comment has to say all this. I chose not to keep per-instance restoring with a thread check, because that restoring is the race.

Callers must opt in. Probably only PNG and icon readers need the diversion, so load calls it for any format outside a list of quiet ones. It also gains an optional warning output. MainWindow's pictureReader then needs a lambda wrapper. A test should divert on one thread and log from another. It should check that nothing is printed while diverted, that the message is printed after finish(), and that count() stays 0.